When the relay's disk fills up, the database layer gives back only a generic "Database error" string. Callers cannot tell that space ran out, as opposed to some other failure, so they cannot react to it. Worse, deleting envelopes that have already been delivered can itself need free disk on some SQLite builds. On a full disk that removal fails, and the same envelopes get handed out again and again. I want out-of-space failures to be recognisable to callers, and I want deleting delivered envelopes to keep working when the disk is full.

Right now the pragmas in `Database::open` turn on WAL, synchronous=FULL and a busy timeout, and nothing else. `execute` and `Statement::step` fold every non-OK result into an error string. Extended result codes are turned on, so a full disk comes back as SQLITE_FULL, possibly with extended bits set. The string-only error loses that. Also, some SQLite builds zero-fill freed pages by default through secure_delete. That adds writes during a DELETE, so removing envelopes can fail for lack of space at exactly the moment it should be freeing space. I'll add `PRAGMA secure_delete=OFF` to the open sequence, with a comment explaining why.

To let callers notice the disk filled, I'd rather not change the error type of `execute` and `step`, since every call site expects `std::expected<..., std::string>`. Parsing the message text would be fragile. Instead I'll keep a sticky `m_disk_full` flag on the `Database`. `take_disk_full` reads it and clears it, using std::exchange, and `note_disk_full` sets it. I mask the return code with `& 0xff` so extended variants of SQLITE_FULL still count. `execute` sets the flag directly. `Statement` has to reach its database, so its constructor now takes a `Database&` and stores a pointer, and `prepare` passes `db` in. That means a statement must not outlive its database, which probably already holds. Failures in `prepare` itself don't set the flag; only `execute` and `step` do.

Tests should check a few things. A step that fails with SQLITE_FULL should make `take_disk_full` return true once and false on the next call. Other errors should leave the flag clear. After open, the secure_delete pragma should report off. It also still needs a look where callers, such as the relay's delivery path, should consult the flag.